After winning a game, the player has to go back to the layout chooser and pick the next layout by hand. Players who want to work through the layouts in order need an Options menu setting for this. The setting should be remembered between sessions and shown correctly when the app starts.

OptionToggles already wires each checkable Options item in Connect and syncs the check marks from settings in Apply. For example, ShowWinnable and ResumeGame are both handled there. The settings struct gets a NextLayoutRun flag, which is read and written as a default-off setting. The menu gets an MI_OptionsNextLayout check item, and the library host is told to query the flag. What is still missing is the link between the menu item and the setting. Unlike ShowWinnable, this flag changes nothing on screen right away. It is only consulted when a win happens. So I do not need a setter method, and the triggered handler can just store `on` into settings_.NextLayoutRun.

Apply has to set the check mark from the loaded value. Otherwise a saved "on" would appear unchecked after a restart, and the next click would turn it off. Setting the check mark with setChecked does not emit triggered, so it will not write the value back in a loop. A test should cover the round trip. Toggling the item should update the setting. Applying settings with the flag on should leave the item checked.